When an album is downloaded, saving its cover image is done right away, in line, and the song downloads have to wait for it. The cover should be named on disk in the background while the songs download. It still has to be on disk before the album step finishes. An empty or failed fetch must never replace a good existing cover.

Right now StoreCover fetches the cover into downloadBuffer and calls StoreBuffer, which writes it atomically in line before DownloadSongs starts. Songs already go through FetchToFileDeferred and the committer thread, so the cover can use the same route. I'll add StoreBufferDeferred on the transport. It writes the buffer to an AtomicFile and hands that to the committer to be named. I can't reuse the song naming, because a re-run must replace cover.jpg by its exact name instead of falling back to another name. So the committer needs a naming mode that commits with ReplaceExisting. An empty buffer still has to throw at once, so the catch in StoreCover keeps the old cover. Lazily creating the committer moves into a shared committer() helper.

In DownloadSongs, the CommitsFinished guard currently sits after the cancelled() check. If I keep it there, a cancel would return while the cover's commit is still pending. I'll move the guard above the check. The test should show that a deferred buffer replaces the file of that exact name after FinishCommits, and that an empty buffer throws with nothing queued and the file left as it was.